With `tobrel-data`, `--data-folder` works only with `setup`. A teacher who names a root for one run with `--data-root` cannot also pick the data folder inside it, so every command except `setup` lands in the default folder.

`setup --program-menu` writes the menu even when the program cannot be found, and only warns afterwards. Then "0" on the roster screen tells students to fetch a teacher.

The `sudo` hints print the root unquoted, so a pasted command breaks on paths with spaces. An unknown option given with no command is reported as "no command".

These should all give correct, usable answers.

Today `--data-folder` lives in `takesValue` and is handled only inside `runSetup`. There it goes through `Options`, is checked with `isPlainFolderName`, and is written under `dataFolderKey()`. The other commands never see it. `locateData` receives only the `--data` folder and the `--data-root` string, so a one-run root always takes the default data folder. I want `--data-folder` to be a global option like `--data-root`. `parse` will consume it, validate it there, and keep it in a new `dataFolderName` field of `CommandLine`. I will take it out of `takesValue` and make `wantsValue` accept it directly. `locateData` now takes a `ThisStart` carrying both the root and the folder name, so the run path passes `ThisStart{cl.dataRoot, cl.dataFolderName}`. `setup` then reads `cl.dataFolderName` instead of its own option. The refusal message should say that blanks, `/` and `#` are not allowed. The settings-file check on the other side now rejects the same characters, so the two messages should agree.

A new conflict appears. `--data` names the data folder itself, so combining it with `--data-folder` makes no sense and must be a usage error, not silently ignored. The existing check for `--data` together with `--data-root` shows where that check belongs.

For the program menu, `QProcess::splitCommand` only tells me whether it produced nothing. The settings reader now validates `programMenuKey()` values with `splitProgramMenu` and gets an error string back. I will use the same splitter in `setup`, so what `setup` accepts is what the reader later accepts, and I can include the reason in the usage error. This lets me drop the `QProcess` include.

The bigger fix is when the menu gets checked. Today the executability test runs after the file is written and only prints a notice. I will move it before any write, next to the root checks, and have it refuse with "何も書いていません". I will put the test in a small helper, `missingProgramMenu`. A word containing `/` must be an existing executable file; checking `isFile` also rules out directories, which the old `isExecutable`-only test let through. A bare name must be found by `QStandardPaths::findExecutable`. A menu kept in the file from an earlier run, when `--program-menu` is not given this time, still gets the after-write notice through the same helper. The condition `menuWords.isEmpty()` keeps that notice from firing for a menu that was just checked. An explicitly empty `--program-menu` still removes the key.

For the hints, the `sudo tobrel-data setup` lines should pass the root through `shellQuoted` so they can be pasted. There is one more failure case. If root runs `setup --user` and the write fails, the right advice is to run it as that user without sudo, so I will add that branch. In `runDataTool`, if there is no command but options were collected, I will report the first unknown option rather than "コマンドがありません". The help text needs the new global option in the usage line, a note that `--data-root` skips the settings file, and the quoting rules for `--program-menu`.

Tests should cover the following:
- `--data-folder` with a root for `check` reaches the named folder.
- The value is rejected when it contains a blank, `/` or `#`.
- `--data` with `--data-folder` is a usage error.
- `setup` with no root but a `--data-folder` still asks for the root.
- `setup` with a missing menu leaves the settings file untouched.
- A quoted menu with spaces is written.
- A kept menu that has gone missing produces the 注意 line.
- A bogus option with no command names that option.